On Windows the device lock does nothing: taking it always reports the device as unlockable. Two copies of our tool can therefore attach to the same HID device at once, and each takes the other's input reports and acknowledgements. On Windows, a second copy of our program should find the device already taken and leave it alone, just as it does on Linux.

Today DeviceLock::take does real work only on Linux, where it places a flock on the hidraw node. Every other platform falls through to Q_UNUSED(path) and returns Unlockable, so on Windows nothing keeps a second instance of ours off the device. Denying share access on the device handle is the obvious Windows counterpart to flock. I can't use it, because the tool itself opens the device twice. Instead I use a named mutex in the Local\ namespace. Its existence in this log-on session is the lock: if CreateMutexW succeeds but GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and return HeldElsewhere. A mutex name may not contain backslashes, and interface paths are full of them, so I name the mutex with a prefix plus the hex SHA-1 of the lowercased path. Lowercasing makes spellings of the same path that differ only in case map to the same name. An empty path, or a failed create, gives Unlockable.

The class needs a void* mutex member next to descriptor. Storing it as void* keeps windows.h out of the header. held() must also count a non-null mutex. release() closes the handle, which removes the mutex once the last handle is gone, and then resets both fields. The header comment should describe both mechanisms. Tests should check that two DeviceLocks on one path give Taken and then HeldElsewhere, that release lets the path be taken again, and that paths differing only in case collide. lockHolder probably still needs a look for Windows, since holder() may stay 0 there.